The dialog now writes one line to the log after a successful apply, naming the raster actually projected. The fuzz harness still treats any log line other than the refusal text as a failure, so every good apply gets reported. It should accept exactly one line: the refusal or the projected-raster line.

Right now the fuzz entry point reads the memo's messages and decides `complained` when the log holds exactly one line equal to `TPointDef::InvalidValuesText`. It fails with "unexpected log lines" whenever the log is non-empty and not that complaint. That fit a dialog that stayed silent on success. It no longer fits, because an applied raster now logs a line starting with "Promítaný rastr: ", followed by the corrected geometry. I recognise that line by its prefix with `rfind(..., 0) == 0`, not by matching the full text. The numbers in it depend on the fuzzed input and on the row cap, and the harness would otherwise have to recompute them.

The condition also gets stricter. Every apply now has to leave exactly one line, either the complaint or the projected raster. An empty log, or two lines, counts as unexpected. That pins down that the dialog always reports its outcome. The existing checks for invalid input stay as they are: a missing complaint is reported, and the raster must stay unchanged. The GUI fuzz test that clicks the real apply button needs the same two-way acceptance, so I'm updating it to assert one line of either kind.